Sending a very large outbox file makes the traffic log hold its frame more than once: once as text, and again in the log's lines. Memory climbs and the window can stall. The frame should reach the outgoing log, and anyone following it, without a second whole copy. An entry too large for the kept tail should not linger at all.

Today TrafficLog::add takes a QString, splits it on CR LF, lone CR and lone LF, appends the lines to m_lines, records the entry, emits appended and then trims. The sender now builds the frame as Windows-1252 bytes, so logging it through add(ansi::toText(frame)) would create a full decoded text next to the byte frame. I want addAnsi(QByteArrayView) to split the bytes itself and decode each line on its own, so it gives exactly the lines that add would give for the decoded text, with the same line-break rules. A private append holds the bookkeeping both paths share.

Even with that, appending a huge entry and then trimming keeps it briefly in m_lines. So when keepAll is off and the entry cannot fit the tail alone, meaning no tail entries, more lines than the tail allows, or more characters than it allows, I clear m_lines, m_entries and m_characters and only emit appended. Tests should check that addAnsi matches the text path's lines, characters and single signal. With a zero tail or a small tail, the log should end up empty and followers should still see the entry. A later small entry should be kept only when the tail allows lines.